The host emulation lets tests inject failures into many Win32 calls, but FindNextFileA and GetModuleFileNameA still cannot be made to fail. Code paths that handle a failing directory scan or a failing module-path lookup therefore go untested. Both calls should honour injected faults the same way the others do.

FindNextFileA finds the search by handle and returns ERROR_INVALID_HANDLE if it is unknown. Otherwise it hands back the next entry or ERROR_NO_MORE_FILES, and it never asks hostemu::detail::CheckFault. GetModuleFileNameA only checks that the module handle is null or ours. I'll put a CheckFault call in each, so a registered fault (or the call observer, which CheckFault now asks once the fault list has no match) can make them fail with the chosen error. In FindNextFileA the check goes after the handle lookup, so an unknown handle still reports ERROR_INVALID_HANDLE instead of a fault. The failure goes out through FailBool. GetModuleFileNameA has to check first, set the last error and return 0, matching the GDI functions.

The new UsualError maps FindNextFileA to ERROR_ACCESS_DENIED, and GetModuleFileNameA probably falls through to ERROR_OUTOFMEMORY. Tests should show that an injected fault makes FindNextFileA return FALSE with that error, that the search's position does not advance, and that an unknown handle still gives ERROR_INVALID_HANDLE. They should also show that GetModuleFileNameA returns 0 with the injected error.